Values that COM clients pass in are read inconsistently. Item lookups accept a name only as a plain BSTR or a BSTR reference, so a name inside a VARIANT reference is converted as a number. Array elements that are themselves references are copied as references and never followed. Text the engine cannot take whole is silently truncated or altered instead of refused. A view given ownership of an array leaks it when the array is rejected. Any form of reference should be read the same way, unusable text should produce an error, and a refused owned array should be freed.

Today `ArrayIn` follows `VT_VARIANT | VT_BYREF` chains up to a literal depth of 8 and then looks for an array. Item keys are handled separately in each caller. `TypedItem`, `SolverParameters::ResolveName` and `PortVariableColl::get_Variable` each check for `VT_BSTR` or `VT_BSTR | VT_BYREF` by hand, and anything else goes through `VariantChangeType` to `VT_I4`. A BSTR reached through a VARIANT reference therefore never counts as a name. In the element readers, `VariantMatrix::GetElement` uses `VariantCopy`, which copies a byref cell as a reference. `VariantVector::GetElement` for `VT_VARIANT` takes a copy with `SafeArrayGetElement` and converts that. Both sit on the array that the view holds locked.

The underlying need is one way to bring a caller's VARIANT in: a copy with its references followed, where a reference to nothing becomes an error instead of a dereference. `CopyInVariant` serves that role, and the other files will use it as well. I will route `GetElement` through it. For the vector I will take `SafeArrayPtrOfIndex` on the locked array and copy the cell from there, rather than copying the raw element first. The depth limit in `ArrayIn` becomes a shared named constant, so it stays in step with whatever limit the copy-in path uses.

For item keys I will add `ReadItemKey`, which fills an `ItemKey`. It copies the item in. A `VT_BSTR` becomes a name, after `EngineText::Check` confirms the text converts whole. Anything else is changed to `VT_I4` in the local copy and becomes a position. Callers then only branch on `by_name`, and none of them touches the caller's VARIANT. I prefer this to adding a `VT_VARIANT | VT_BYREF` arm to each hand-written check, because three copies of that logic already exist and would drift again. The callers keep their own error mapping. `TypedItem` and `get_Variable` pass `E_INVALIDARG` through and turn other failures into `kBadIndexType`, while `ResolveName` returns the failure unchanged. Probably `E_INVALIDARG` is what a failed text check yields, so unusable text is reported as bad text rather than as a bad index type. That is worth confirming in `EngineText`.

`ArrayElementType` leaves this file, yet `Attach` still calls `nuv::ArrayElementType`. I need to make sure it is still defined and declared where `Attach` can reach it.

The string overload of `VariantVector::GetElement` currently calls `ToUtf8` and ignores whether the conversion was lossy. It will build an `EngineText`, return the `Check` failure, and otherwise return `str()`. It will also return early on a failed BSTR read instead of falling through. Separately, both `Attach` methods return early on a failed lock, bad dimensions, bad bounds or an unusable element type, and drop the array even when `owns` is true. A small local `Refuse` helper will destroy an owned array on every refusal path. The null-array path stays `E_POINTER` with nothing to destroy. The success path keeps its current behaviour.

Tests should cover the following. Item lookup by a BSTR inside a `VT_VARIANT | VT_BYREF` resolves by name. A numeric index inside a reference resolves by position. A `VT_BYREF` with a null pointer fails instead of crashing. A name that fails the whole-text check returns `E_INVALIDARG` from `TypedItem` and `get_Variable`, not `kBadIndexType`. The caller's VARIANT is unchanged after lookup. A matrix or vector cell holding a byref value reads as the referenced value. `Attach` with `owns` set to true on a three-dimensional array returns `E_INVALIDARG` and leaves no leaked array. The string `GetElement` refuses text that cannot convert whole.